Loading a large sequence index is slower than it should be, and with big indexes the parse step is a noticeable part of start-up. Almost every row in real indexes is short and plain: a name and four numbers separated by tabs. These common rows should parse much faster. Computing each record's last byte position is also on the hot path and should be cheaper. The accepted rows, their values, the skipped count, and which faulty line decides the error must all stay exactly as they are today, including at the end of the text and on machines without vector instructions.

Today `for_each_index_row` handles each line the same way. It calls `memchr` to find the line feed, trims one trailing carriage return, and passes the line to `read_plain_row`, which scans the name and parses the four numbers one byte at a time. Anything that function rejects goes through the error and skip logic that follows. Separately, `last_byte_of` divides `e.rlen - 1` by `e.lenc` with a full 64-bit division for every entry. On common hardware that costs far more than a 32-bit one, and nearly all real lengths fit in 32 bits.

I want a fast path in front of the existing loop, not a rewrite of `read_plain_row`. With SSE2 I can load 64 bytes as four 16-byte vectors and build bitmasks for tabs, line feeds, ASCII digits, and bytes with the high bit set. The first line feed gives the row length. The first four tabs inside the row give the field bounds, and a fifth tab means reject. Each digit run of 1 to 19 characters is converted with an eight-bytes-at-a-time trick, and 19 digits always fit in 64 bits. If anything looks odd, the function returns false and the caller falls through to the unchanged slow path. That keeps every error message and the skip accounting in one place, and the fast path only has to be right about what it accepts, not about why something fails.

The bounds matter most. The loads cover bytes up to `p + 64`, and `eight_digits` may read 8 bytes from a run starting near the end of the row, so I call the fast path only when at least 80 bytes remain. Rows near the end of the text always take the slow path. Requiring the line feed within the first 64 bytes keeps `n < 64`, so the `1 << n` mask is defined. A carriage return is neither a digit nor a tab, so CRLF rows go to the slow path, which already trims it. The name must be non-empty, have no high-bit bytes, and not start with an ASCII space. Whether the slow path accepts names with interior or trailing spaces, and numbers with leading zeros, still needs checking against `read_plain_row`: the fast path accepts both, and the two paths must agree. Without SSE2 the whole block compiles away.

For `last_byte_of`, I divide in 32 bits only when both `last` and `e.lenc` have zero upper halves, and otherwise keep the 64-bit division. The quotient is identical. Naming `rlen - 1` as `last` lets the remainder term reuse it. The overflow checks stay as they are.

Other small things: the `name`/`entry` locals move above the fast path so both paths share them, the `<mutex>` include moves into sorted order after `<cstring>`, and the `Index::parse` lambda is only reformatted.

Tests should make both paths produce the same result. They should cover:
- texts shorter than 80 bytes and rows in the last 80 bytes;
- rows of 63 and 64 bytes including the line feed;
- CRLF endings;
- numbers of exactly 19 and 20 digits;
- empty fields, three or five tabs, and non-ASCII or space-led names;
- leading zeros;
- the skipped count and the first error on mixed input.

For `last_byte_of`, they should include lengths just above 2^32 in either operand.